Preferences do not persist yet. At start the main window always loads the English language file, saving settings does nothing, and the library settings are never read, so every start begins from scratch. The flag buttons and the Language menu items do not switch languages. The Settings menu toggles for reopening the last tabs and for saving on change do nothing. Wanted: settings are loaded at start and applied to the interface, and the language can be switched from the flags or the menu. If a language file is missing, English is used. Changes are saved when the user allows it, and a failed save reports the file and the error.

Right now `SettingsLoad` only loads `lng_eng.dat` from the data folder. `SettingsSave` and `ReadLibrarySettings` are empty bodies. The window has a `Settings` record and a `NoSavePeriod` flag, but nothing reads the record from disk or pushes it into the widgets. The flags, language menu entries and the two Settings menu toggles have no connections at all.

I will keep the file codec and the apply steps out of the window. A settings store handles init, load, save, remove and readLibrary, and an applier handles the per-control steps. The window's methods become thin wrappers. I am not inlining the file format or each control's update in `TForm1`. Tests can then drive the store and applier without a full window, and applying stays tolerant of controls that do not exist yet. `SettingsSet` sets `NoSavePeriod` while it runs, so handlers fired during the apply do not write the file. It also logs how many steps were skipped. `SettingsPendingControls` and `LanguagePendingControls` report those skipped steps. `SettingsSaveByRule` becomes the single save check for handlers and saves only when `vx::settingsSaveAllowed` agrees given `NoSavePeriod` and `SettingsSaved`. If `SettingsStore::save` returns an error, I show it with the settings file path in front.

For language, `SetLanguage` picks the file from `Settings.Language` and falls back to the English file if loading fails. It then applies the built-in table, resolving the window by its own object name or through the top-level window lookup, and keeps the skipped rows. `LanguageChange` normalises the index, updates the check marks on every language menu item, and reapplies. If the spell checker follows the interface language (`SpellCheck.Language == -1`) and we are not mid-apply, it calls the hook. It saves when `AllowSave` and `SettingsSaved` are both set. The `SpeedButtonN` numbering does not follow language order, and the reason is unclear. So the connection code uses a table indexed by language index that maps to the right handler. Each menu item gets Ctrl+Alt plus its F-key from the language info, scoped to the window.

One Qt detail needs care. A checkable `QAction` has already toggled its check by the time `triggered` fires, but the click handlers toggle the check themselves. The triggered slots flip the state back first, so a menu click and a direct call end in the same state. `MenuItem103Click` has its own rule. Turning saving on from the menu writes the file immediately, but only when there is a sender. Turning it off removes the file, so the next start uses defaults. All connections use `Qt::UniqueConnection`, because `SettingsLoad` connects before loading and may run more than once. The toggles and menu items are found by object name and skipped if they are absent.

Other pieces have to move with this. The header needs the new declarations, the private triggered slots, the pending list and the spell hook. `TColor` and its conversions move into a shared colour header, since the colour setters use `vx::toQColor`. The settings structs get defaulted `operator==` so a load/save round trip can be compared as whole records. The controls file gains a labeled edit, because the language table addresses `LabeledEdit3.EditLabel`.

Tests should cover these cases. Save then load yields an equal `TSettings`. Nothing is saved while `NoSavePeriod` is set or when saving is off. A missing language file falls back to English. Each language index connects to the handler for that language. A menu click and a direct call of the 102/103 handlers end in the same checked state and setting. Turning 103 off removes the file, and a failed save produces an error message that starts with the file path.